Every benchmark program carries its own copy of the same boilerplate: a steady-clock or CLOCK_MONOTONIC timer helper and an inline xorshift loop that fills buffers with pseudo-random bytes. The copies have started to drift. The benchmarks should share one timing routine and one seeded random fill, so they stay consistent and new benchmarks don't copy the code again.

In this CRC benchmark, best_time takes std::chrono::steady_clock::now() before and after each call and keeps the smallest duration's count(). main fills the data vector with an inline xorshift (shifts 13, 7, 17) seeded with 0x9E3779B97F4A7C15. The other benchmarks each do the same things their own way: one has a local now() on chrono, one a seconds_since helper, one a clock_gettime(CLOCK_MONOTONIC) version. The bzip2 benchmark even repeats the xorshift step inline twice. I am moving the timer and the random generator into a shared bench header. It offers bench_now() returning seconds as a double, bench_fill_random(ptr, len, seed), and a small BenchRandom with next() for callers that need the raw 64-bit values.

Here, best_time subtracts two bench_now() doubles and compares the difference directly. main calls bench_fill_random with the same seed. The bytes only stay identical, and the CRCs comparable with earlier runs, if the shared fill keeps the same shift order and takes the low byte of each step. I still need to confirm that in the shared code. bench_now also has to use a monotonic clock. A check worth adding: bench_fill_random gives the old bytes for a known seed, and BenchRandom::next matches the old step sequence.